Several test files each carry their own copy of a helper that splits text into lines, and some also have their own whole-file readers. They drift apart: one reads in text mode, one in binary. I want one shared way for tests to read a file and get its lines, so every test sees the same bytes and lines.

The shared test header already has `readText`, which reads a file in binary through `istreambuf_iterator`. The line splitting is done separately in several places, each time the same loop of `std::getline` over a stream. The McmcFile tests call theirs `splitLines`, the user-session test calls it `linesOf`, the engine helper's `fileLines` runs the loop straight over an `ifstream`, and the start-up probe reads its window names inline. Some of these also had a local `readAll`, and one of those opened the file in text mode. I am adding `linesOf` to the shared header next to `readText`, using the same getline loop, and adding the `<sstream>` and `<vector>` includes.

Its behaviour must not change for any caller. Line ends are stripped. A final line without a newline still counts, and a trailing newline adds no empty entry. A carriage return stays in the line, as it does now, and empty text gives no lines. Every call site then switches to `testsupport::linesOf` and `readText`, including `fileLines`, which becomes a composition of the two. The existing tests that compare line vectors are what pin this behaviour down.